The script API fuzz harness has no seed corpus, and the shared list of readers does not include it as "script_api". So seed generation and anything that walks the reader list skip it, and it would start from nothing. Separately, the behaviour-tree seeds name script nodes whose Lua class has no agreed source text. We want deterministic "script_api" seeds that reach every bound function with varied arguments, some calls made inside coroutines. We also want one shared definition of that node class, so fuzz runs start with coverage and can be repeated.

Today kFuzzReaders holds 28 names, and fuzzSeeds dispatches on the reader name, returning an empty vector for anything it does not know. The script API harness in fuzz/script_api.cpp therefore has no entry here. Any tool that loops over kFuzzReaders to write corpora never produces seeds for it. I need a new name at the end of the array, which grows to 29 both here and in the extern declaration in the header. fuzzSeeds also needs a branch that returns the new seeds. Appending keeps the indices of the existing readers unchanged, in case anything relies on their order.

For the seed format I am following what the harness reads, as I understand it. Each call is a coroutine flag byte, a 16-bit function index written high byte first, an argument count, and then that many argument bytes, each of which picks a value from the harness's pool. That pool holds nil, numbers, strings, tables, kept values, and live and destroyed objects. Random bytes would hit the same few functions over and over. Instead I walk the function index linearly: seed s covers indices s*64 through s*64+63, and 24 seeds cover 1536 indices in all. That should be more than the API has. I still need to check how the harness maps an index past the end, probably by wrapping or rejecting it, so the tail of the range is not wasted. The count runs 1 to 4, shifting with both k and s, so the same function sees different arities across seeds. The argument bytes come from a fixed arithmetic mix reduced modulo 256, which spreads them over the pool deterministically. Every third call, where k % 3 == 0, sets the coroutine flag, so yielding and non-yielding paths both get exercised.

The seeds need stable names ("calls0" and onward) so regression files and corpora stay comparable between runs. Nothing here should depend on time or randomness.

The second piece is the Lua class that the behaviour-tree seeds refer to, engine/FuzzNode.lua. I am defining its text once as a shared constant, declared in the header, instead of repeating it wherever the file is written. It defines every hook the node interface expects: new, init, release, canExecute, onEnter, onExit, onChildExit and execute. With every hook present, the loader's checks for missing hooks do not cut runs short. execute returns 2 until time passes 2 and then returns 1, which the header comment describes as running for two seconds and then succeeding. onChildExit passes the child's status through unchanged. The code that writes this text into the virtual file system still needs a look, so that the behaviour-tree seeds actually find the class at that path.

Beyond the header, the fuzz README and the regressions directory probably want a script_api entry, since the header comment ties the list to them. A test should check three things: every name in kFuzzReaders returns a non-empty seed list, script_api gives 24 seeds with distinct names, and each seed parses cleanly as a sequence of 64 calls under the format above. The node class text should also load and define every hook.